End-to-end tests against the emulator cannot restart it mid-session. EEPROM tests need a restart that keeps the same ports and the same EEPROM file, so they can check that written data survives. Today a session sets up the emulator only once, at its start.

Right now LibrarySession::SetUp starts the host, connects control_ to the control port, and sends reset, clear and the definitions line once. An in-process emulator is built inside Host::Start with fresh options, so it gets free ports and no fixed EEPROM file. To let a test stop the emulator and bring it back, I pull the setup into SetUpEmulator and expose RestartEmulator, which calls Host::Restart and then repeats that setup. Because the control socket has to be reopened after a restart, Connect now closes any earlier connection and clears pending_ first. I also keep libraryPort_ as a member, probably so the setup can use it again after a restart.

A restart works two ways. An in-process emulator is stopped and started again on the ports and EEPROM file it already had. An external one is sent "shutdown". Then I poll with a fresh probe until the answer to "count" starts with "ok", because the old process may still hold the port for a moment. When that poll fails, the error says the emulator did not come back. A test should write EEPROM data, restart, and read the same bytes back.